The valdrin-cli end-to-end tests are more verbose than they need to be and weaker than they look in places. The single-run generate output is only checked by its byte size, so wrong content of the right length would pass. The foreign-option check and the usage-line check are two tests that really assert one rule, and a few assertions are spelled awkwardly or would dump whole files when they fail. I want the generate outputs checked byte for byte against the library, the two option checks combined into one test, and failure messages kept short and readable.

Right now `EachCommandLineExitsWithItsCodeAndOutput` compares a tuple made of the size of one.vdr, the size of small.vdr, and whether one.vdr equals again.vdr against `(1200u * 16, 160u, true)`. That size check on one.vdr is the weak spot: it shows the CLI wrote the right number of records, but says nothing about what is in them. After that, the test loads the default selection, calls `generate_events(kGenerateCount, ...)` twice, writes core.vdr, and compares it with two.vdr. So the second CLI run is checked against the library, and the first run is not.

I can check both with the same setup. The store, `TimeState` and `RandomState` carry over between calls, so after the first `generate_events` call the written store should match one.vdr. After the second call it should match two.vdr, which is what `--repeat 2` produces. I'll loop over the two file names, generate once per pass, rewrite core.vdr, and compare. The size tuple then only needs small.vdr's 160 bytes and the one/again equality. I'm using `EXPECT_TRUE(a == b) << file` rather than `EXPECT_EQ` on the file contents. On a mismatch `EXPECT_EQ` would print two large binary strings, and this way the failure just names the file. The `ASSERT_EQ` on `write_records` stays inside the loop, so a failed write stops the test before it compares against a stale core.vdr.

The foreign-option test ends by collecting every directory entry into a `std::set` and expecting exactly {"days.vdr", "s"}. The usage-line test that follows is the other half of the same rule: a command takes exactly the options its `--help` line names, and it refuses all others. I'll merge them into one test with a name that covers both. After the foreign cases, I'll replace the set with a count of the entries in `dir.root()` that must be 2, and keep a comment naming the two files. A count is looser than matching names. I accept that, because the cases in question would add files rather than rename them. The entry-counting helper has to exist in the shared test utilities, so I still need to check that `test::entries_in` is there or add it next to `read_file`. Once the set is gone, the `<set>` and `<filesystem>` includes may have no other users, and I'll check that as well.

In the render test, the centre-pixel check is currently two assertions: one that the pixel is not within 2 of grey 127 in all three channels, and one that the channel sum is over 150. "Not all within 2" is the same as "the largest deviation is over 2". I'll write it as a single `EXPECT_TRUE` that combines `std::max` over the three deviations with the sum check. The logic stays the same, and the assertion reads as one claim about the pixel.

The rest is comments. The file header goes down to one line. The `rows` table gets a note giving its column order: key, row, col, zip, council, division. The structured binding spells that order out further down, but the literal table gives no hint of it.

For the tests, what has to hold afterwards is that one.vdr and two.vdr each match the library's output after one and two generate calls with shared state. That check fails if the CLI resets state between repeats or writes the first run wrongly. The merged option test still has to fail any foreign option with `kExitUsage`, empty stdout and the exact "valdrin-cli: ... (try --help)" message, and leave only the two expected entries in the directory. The pixel check has to reject a near-grey centre as it did before.